When the browser asks a reader for a thumbnail-sized picture, the first call passes nothing about the picture itself. A reader that can only pick pixels needs the full size to choose its reduction, so it cannot answer. That first call should carry the whole picture's size, and the interface comment should say so.

Today the comment on the scaled-read entry point says that on the first call, with `callbacks` null, the reader only stores into entry 0 of `size` the width, height and bits per pixel it will deliver. It promises nothing about what entry 0 holds on arrival. In the browser, QueryScaledSize clears the records and sets imageCount to 1 before calling execScaled, so entry 0 probably arrives empty. A JPEG reader can re-read its header. A WIC reader that picks every k-th pixel of every k-th row needs the whole width and height to choose k against the box. Re-opening the file would work, but the browser already holds the reader's own ReadFileGetSize answer.

So I am making it part of the contract. Entry 0 arrives holding that answer, and the reader replaces it with the upright size it will deliver, or declines. QueryScaledSize has to copy width, height and bitsPerPixel into entry 0 before the call. The new picking-factor helper should be tested against the scale choice. The cases to pin are a large picture in a small box giving 8, a fit that needs more than half the picture giving 1, a fit where 3/8 would do rounding to 2, and a tiny picture giving 1.